The row loop reads each keyframe row's frame field through a faster padded reader. Today that reader only handles fields of up to 8 units with at most one decimal separator. Longer fields, and exponent forms such as "1.66527e+06" that some exporters write, fall back to the slower general reader. The UTF-16 fast path also exists only in some builds. I want the fast path to cover the usual fields up to 16 units, including exponents that give an integer. Every result must match ReadRoundedFrameNumber exactly. Tests should prove this for UTF-16 and Latin-1 input.

ReadRoundedPaddedFrameNumber currently lives in the general text header. It copies 8 units into a 64-bit word. For 8-bit input that is a plain memcpy. For UTF-16 it packs with saturation, and only when ORVALEN_VECTOR_FIELDS is defined; otherwise it hands the field on. It gives up on a field that is empty, longer than 8 units, has a separator of 0 or one at or beyond 0x80, or has more than one non-digit. It then combines the digits with three multiplications and rounds halves to even against a small table. That is fine for "1234.5", but the frame fields we see are often longer or written with an exponent. Those all pay for the general reader's loops.

I want the reader to classify 16 units as one SSE2 vector and combine digits 8 at a time, so up to 15 digits fit. It should accept an exponent whose result is still an integer. Its value and rounding must stay exactly those of ReadRoundedFrameNumber. The intrinsics and a forced-inline attribute do not belong in the general header, which the rest of the converter includes. So the reader moves into its own header, guarded on SSE2 or x64, and the old 8-unit version and its cstring include leave the general header. Widening the old word trick to two words would keep the awkward build switch and still not cover exponents. One vector load of 16 bytes (or two of UTF-16 units, packed) keeps the common case branch-light.

Exactness is the risk. Once a mantissa has more digits, or an exponent adds zeros, the value can pass 2^53. There the general reader's double-based result and an integer computation can differ. So the fast path needs a bound on the mantissa for each power of ten, and anything beyond it goes back to the general reader. The test table pins this with "9007199254740993", "9.007199254740993e15", "1e+16" and "1234567890123.45e+2". Halves go to even, as "2.5", "3.5", "0.5" and "99999999.5" check. Near-halves that double parsing may round differently are covered by "1.4999999999999999".

The 16-unit read ahead relies on padding behind the field, so the tests must give that padding. My helper appends 16 NUL units and passes only the field's length as a view. It checks UTF-16 and, when the padded text survives a Latin-1 round trip, the same field as bytes. It returns a description of the first disagreement, so a generated failure prints the field and separator. Unit edge cases go in explicitly. U+0131 becomes 0xFF when packed. U+8030 saturates to 0, which must not pass as a digit or end the field. An Arabic-Indic digit must be left to the general reader. Fields of exactly 16 and 17 units sit on the size boundary.

Separators matter too. Each table row is tried with '.', ',', 'e' and U+066B. 'e' collides with the exponent letter. U+066B is beyond the range the fast path takes, so it must go to the general reader. Malformed exponents are included: "1.5e+", "1.5e", "e5", "1.5e+-3" and "1e5.0". So are signs, repeated separators and embedded spaces, where the fast path must decline rather than guess.

Tables miss shapes, so I add a seeded generator that runs 200,000 fields built from the shapes the fast path targets. It mixes an optional sign, up to 9 integer digits, an optional separator with up to 8 fraction digits, and an optional exponent in either case with an optional sign. One field in twenty gets a unit replaced by a near miss. The fuzz harness gets the same padded check against the rounded result, in both encodings.